The title-block reader's header does not follow the project's formatting conventions. The trailing comments in TitleTemplateListing do not line up, and the `public:`/`private:` labels in TitleBlockReader sit flush at column zero. Other sources are being brought into the same consistent layout, so this header should match them without any change in behaviour.

This is formatting only. Today the trailing comments on the TitleTemplateListing members start at different columns. The `entries` comment runs furthest right, and the others are padded to a shorter column. The access labels in TitleBlockReader are flush left. The other sources changing alongside are rewrapped the way a formatter would do it. For example, `Bad` is split across lines, and long `lines.push_back(Bad(...))` calls are reflowed at a wider column. So I am probably applying the project's formatter style here rather than editing by hand. That means aligning every trailing comment to one column and indenting `public:` and `private:` by two spaces.

Nothing semantic moves. The fields, their defaults (`exists = false`, `count = 0`, `textMode = false`), the ListTitleTemplate signature, the constructor and `Collect` all keep their current text. No test needs to change. A clean build and the existing tests passing is the check. A formatter check in the build would keep this header from drifting again.